The end-to-end installer tests read the log that the installer leaves in a simulator folder through the object that describes the run. That ties a file on disk to one particular run. The run-result type's name also reflects only the end-to-end suite, even though the same kind of result is used elsewhere. Expected values such as the Modules folder contents after a run, the log header and the report captions are redefined in several test files. I want the tests to read the installed log directly from the folder, to use one run-result type throughout, and to share these expectations, so that every test checks the same exact bytes.

Today every test in this file starts the installer through RunInstaller and gets back an E2eRun. It then reads the installed log with run.LogFile(folder) and compares it byte for byte, using CHECK_BYTES, against text built from the expected-log pieces: kHeader, DiscoveryLog, Banner, Echo, Probe, Documents, Completion and so on. The file also defines its own kModulesAfterRun in its anonymous namespace. That constant lists "ZEPTAL Documents", "ZEPTAL Install.log" and "ZEPTAL.DLL", and several tests compare the Modules folder against it.

The log the installer writes sits in the simulator's folder on disk. Nothing about it belongs to the process result except that the run produced it. Reading it as a member of the run object suggests a coupling that does not exist. It also forces code that wants the installed log to keep a run around. The Wine test, which loops over versions, shows the cost. It only searched for the completion sentence and compared each version's log with the first one it captured, because no single expected text was built up front. I want a free helper that takes the folder and returns the installed log. The run result can then drop the log reader and become a plain record of what the robot saw and what the process returned. For that reason I am also renaming it to RobotRun across the suites, so the name describes what it holds rather than which suite uses it.

I could have kept the member and added an alias for the type. That would leave two ways to read the same file and two names for the same result, which is exactly the drift I am trying to remove. A clean rename touches many call sites, but each one is a mechanical edit and easy to check.

The local kModulesAfterRun goes away from this file, but the tests here still compare FolderEntries of Modules against it. So it has to live in the shared expectations, probably next to the other expected-log pieces or in the e2e fixture. I need to check that the definition there has the same three entries in the same order, since FolderEntries is compared as an ordered vector. The same applies to the other suites. The privilege test's header, end line, captions and the privilege message should come from the expected namespace instead of local copies. The Wine test should build its complete expected log once, before the version loop, and compare each version's installed log against it.

One edge case is the test where the CFS2 installation fails. There the installed log goes to the first installation's folder, fs9, and no log is written into cfs2, which stays empty. The folder-based helper has to be pointed at fs9 there, just as the member was. The helper should also behave sensibly when the log file is missing. Returning empty bytes would make CHECK_BYTES fail with a clear difference rather than crash. I still need to look at how reading is done in the fixture. In the /S case, both fs9 and cfs2 receive the same log, and the helper should read each one independently.

The expected bytes in every test stay exactly as they are. Only the way the actual log is obtained changes, plus re-indentation of the continued CHECK_BYTES arguments. So the tests should pin the same outcomes as before: the exit codes, the records, the full log in each installation folder, the Modules entries and the registry state. The Wine test gains a stronger check, an exact log instead of a substring plus cross-version equality.